The sound timing harness compares three ways of playing the same cues through one SDL audio device: silent, our mixer in SDL's callback, and SDL2_mixer. The game itself no longer plays through SDL audio. It runs our mixer in its own PulseAudio stream with a small buffer of at most 512 samples, so none of the measured ways matches what ships. The harness should gain a fourth way that plays the schedule the way the game does. The request size should be adjustable from the command line so that different server requests can be compared. The rest of the harness should stay as it is.

Today main picks one of three Ways from argv[1] and accepts exactly two arguments. Silent and Ours open an SDL audio device: mono, 16-bit, 48 kHz, 512-sample blocks. SdlMixer goes through Mix_OpenAudio with a post-mix hook. In all of them the audio thread belongs to SDL. Latency is measured by storing the play time in playedAt under the device lock and clearing it in NoteRendered once a block has been mixed. The game instead renders from libpulse's own thread into server requests, so its scheduling and its wake pattern differ from SDL's callback, and the harness has nothing that measures that.

I'll add a Pulse way that opens its own threaded main loop, context and playback stream, with no SDL audio thread involved. The write callback fills the request directly. It loops on pa_stream_begin_write, rounds each piece down to whole 16-bit samples, renders with MixerRender and writes with PA_SEEK_RELATIVE. It calls NoteRendered once per wake, so the latency measure means the same thing as it does for the SDL paths. If begin_write fails or offers less than one sample, it simply returns. A 0-byte request still reaches NoteRendered, which seems fine.

For the buffer attributes I ask for tlength of 512 samples and a chosen minreq, and I pass PA_STREAM_ADJUST_LATENCY so the server sizes the sink to match. I leave maxlength, prebuf and fragsize as -1. The server may not grant exactly what I ask, so once the stream is ready I print the tlength, minreq and prebuf it actually gave, in samples, to stderr. The sound_live.py driver or a reader can then see the real configuration. The default minreq is (512 − 24) / 2, meaning the sink keeps at least half a millisecond and the stream holds two requests. An optional third argument overrides it. The usage line gains that argument and the pulse mode, and argc may now be 3 or 4. std::stoul throws on junk input, which is probably acceptable for a harness.

Connecting follows the usual threaded-mainloop pattern. Context and stream state callbacks signal the loop. I wait under the lock until the state is READY or no longer good, and I unlock on every return path after taking the lock. If connecting fails, main reports pa_strerror of the context errno and exits 1.

Cue playback for Pulse mirrors the Ours path. It takes pa_threaded_mainloop_lock instead of SDL_LockAudioDevice around MixerPlay and the playedAt store, because the render runs on the main loop thread. Sound loading and gain setup are the same as Ours: MixerSetVolume, then copying volume into gain. At shutdown Pulse takes its own branch. Under the lock it disconnects and unrefs the stream and the context, then stops and frees the loop. The SDL device is not closed for this way, so I need to make sure the SDL audio device is never opened for Pulse. The build also needs libpulse linked, which is probably a separate build-file change.

To test it, I run the pulse mode under the private PulseAudio with the default request and with an explicit one. I check that the stderr line reports the granted attributes, that the measured frames complete, and that the latency numbers come out comparable in form to the other three ways. I also check that a connection failure exits with status 1 and leaves nothing hanging.